The form-fill and region units quietly turn off their image-list support when the container unit is not in the build. The ImageList property, change links and the stored global ident then do nothing. Image-list support should always be built in, and the region test application should start every unit the form fill now needs.

Today both form-fill sources and the region source include vyrcont.h only if it exists. They then define a local IMAGE_LISTS macro and wrap every image-list path in it: publishing the ImageList property, creating and deleting the change link, IMLEmpty, SetImageList, Notification, ReadIdent/WriteIdent and DefineProperties. Without the header the fallbacks are stubs. IMLEmpty returns true, ReadIdent just reads a string, and the "Internal" property is never treated as global. So a build can silently lose behaviour, and the tests only cover whichever branch happens to compile. I am making vyrcont a plain dependency and deleting the fallbacks, instead of keeping the optional path and testing both.

The test fixture then has to match. RegionRows lists only Vyrclass, Vyrmms and Vyrregion. It should start Vyrcont before Vyrregion, and Vyrforma after it, so the container's globals exist before the region and form-fill code use them. The header comment should say the rows now reach the form fill. Tests should check that ImageList is published and streams through the global ident, and that removing a list clears it.